The clipboard watch turns away formulas copied in the forms they usually take on web pages, in full-width input modes and in textbooks. H₂O with subscript digits, ＮａＣｌ and （NH4）2SO4 in full-width characters, CuSO4·5H2O with a middle dot, a trailing zero-width space, D2O, and a charged ion such as SO4²⁻ all fail. The user then has to retype them. Such text should be accepted and shown in the program's own notation, which also becomes the balloon title. Text already in the notation should come back byte for byte, and text that still fails after conversion should still be rejected.

Today QualifyClipboardText trims the copied text and requires a capital A–Z in it. It rejects typed angle brackets, expands short names, and computes the weight through the fast path or else through CheckFormula. The trimmed text is returned unchanged as the formula. A subscript ₂, a full-width Ｎ, a middle dot or a zero-width character never reaches the parser in a form it knows, so the text is rejected. A trailing charge also fails the plain CheckFormula path. The fix is to normalise the trimmed text first with chem::NormalizeFormula, which already handles these forms. After that, the capital-letter test, the angle-bracket test and the parse all run on the normalised text, and that text is what gets returned. For the slow path I want chem::ReadFormula and ChargedWeight, so that a charge at the end is read and weighed instead of failing. I could special-case a few characters inside TrimClipboardText, but then a second, narrower copy of the notation's rules would live in the clipboard code. Reusing the one normaliser keeps the clipboard and typed input in agreement.

There are edge cases. The capital-letter test has to run after normalisation, because ＮａＣｌ has no A–Z before it and ｎａｃｌ must still fail once it becomes lower case. Full-width angle brackets become real angle brackets and must still be refused. Text that normalises but still does not parse, like H₂O₊, stays rejected. D2O becomes {2H}2O and the hydrate star becomes a dash, and the expected titles should match those forms exactly. The header comment on TClipboardFormula and QualifyClipboardText needs to describe the new meaning of formula.

The data-driven qualificationRule test should cover subscripts, full-width letters and brackets, the middle dot and the star, the zero-width space, heavy water and a superscript charge, each with its title and four-decimal weight. It should also cover the three rejections. A separate test should loop over text already in the notation, such as CuSO4.5H2O, Fe3+, {13C}O2, 2H2O and C6H12O6, and compare the title to the input exactly. The non-ASCII test strings are simplest to write with u""_s, which needs Qt::StringLiterals.